Command ids are written as bare numbers such as 14, 17 and 20–26 all over the code. That makes the enabling rules hard to read and easy to get wrong. Every place should refer to commands by readable names that match the captions in the command table, and behaviour should not change.

Right now EnabledEmailCommands starts from the literal set {20, 21, 22, 24, 25, 26}. It adds 14, 15, 16, 18 or 19 depending on the TEmailCommandState fields (RequiredSet, NotSent, HasCurrentItem, Failed, IsHtml, Sent). JobModeEmailCommands returns {17} for the three sending modes. A reader has to look each number up in the caption table. The main form already has its own private Command enum, but it only covers some ids and names 17 as cmStop. The literals in this file therefore can't use those names.

I'll put one complete enum next to CommandId and CommandSet, with an entry for every row. Id 23 gets an entry too, as an unused placeholder, so the numbering stays visible. I'll remove the partial enum from the main form and rename its cmStop to cmStopSending. Each number must map to exactly the same id: backup 20, restore 21, help 22, online 24, about 25, exit 26, send-all 14, send-selected 15, resend-failed 16, preview 18, export-log 19, stop 17. Existing tests of these two functions should pass without any change. Other users of the numbers also need updating: the summary dialog's 19 and 28, the separator and panel sets, and comments that mention "command 14".